The helper that prepares a query, binds its values and executes it is written out separately in the benchmark, in the link-table loading code and again inline in the refresh code. The copies can drift apart. Keep one shared version that the window and the benchmark both use, so the benchmark times the same path the program runs.

Today the benchmark has its own file-local `run(QSqlQuery&, const QString&, const QVariantList& = {})`. It sets the query forward-only, prepares it, adds each value with addBindValue and executes. The window code that loads the link table has an identical `run` without the default argument. `onRefreshData` repeats the same steps inline for the "id not in (…)" query. That makes three copies of one sequence, and the benchmark's "statement" measurement is only meaningful if it matches the program's copy. I plan to move one `run` into the site-model header under `kv::tray::siteModel` and delete the other copies. The benchmark pulls it in with a using-declaration. Since the shared version probably has no default for the values argument, the single benchmark call passes `{}` explicitly.

Behaviour must stay the same. The query is still forward-only, a failed prepare still returns false without executing, and an empty values list still executes unbound. In `onRefreshData` the `known` list feeds the bind values directly. The existing tests for the link table and the site tree should keep passing unchanged. Those tests also share a repeated setup that can go through a single preparation helper at the same time.